The Edit menu can copy a floating selection or frame to the clipboard and delete a selection, but it cannot cut or paste. Users cannot bring an image from another program, or from an earlier copy, back into a frame. Paste should put the clipboard image on the current frame as a floating selection. It should appear where the user expects, be converted to the frame's colour mode (including an indexed palette), and be a single undo step. Cut should move the selection to the clipboard. Both commands should be refused cleanly when there is nothing to act on.

Today the document has OnEditCopy, and OnEditDelete, which goes through DeleteSelection in the frame-edit model, but there are no cut or paste commands. The model layer is where frame geometry lives and where it can be tested without a window. So I want the paste logic there as a pure function over the frames vector, with the canvas size and the pasted image passed in. The document command then only reads the clipboard, opens a CUndoTransaction and calls Finish. A refusal records nothing, just as the other commands in that file behave. Cut needs no new model code: it puts the selection on the clipboard, runs DeleteSelection inside a transaction and relabels the result with the Cut label.

The main decision is where the pasted image lands. I centre it on the old selection if there is one, else on the frame's image, else on the canvas, and I work in canvas coordinates so the frame's m_nLeft and m_nTop are accounted for. A frame placed far off the canvas would otherwise receive a paste the user can never see. To prevent that, I clamp the centre to the canvas before converting back into frame-relative coordinates. The stored rectangle can still be negative, as in the off-canvas case. I compute in int64_t and refuse if left or top does not pass FitsInt16, rather than wrapping.

Before pasting, an existing selection has to be merged into the image, or it would silently disappear under the new one. If MergeSelection leaves the selection in place, I refuse the whole paste. Since the command runs on transaction copies, that refusal leaves the document untouched.

The pasted image must also take the frame's mode. An indexed frame (8 bits or fewer) gets MapToPalette against the image's own palette with diffusion, and a deeper image gets ConvertTo24Bit when the pasted image is not already 24-bit. If the conversion fails, the paste is refused. An empty frame takes the pasted image as it is. The menu's enable check must not block on another program, so CanPasteImage should rely on the cached clipboard state rather than reading the clipboard. The command table needs entries for cut and paste, and the document header needs the new members.

The tests should fix the exact rectangles for four cases against a 20×12 canvas with a 4×2 pasted image: on an offset image, on an old selection, on an empty frame, and with a centre clamped from a frame at 30,30. For the old-selection case, the test should also check that the old selection's pixels ended up in the image. A second test builds an 8-bit image whose palette index equals red, pastes red 201, and expects an 8-bit selection holding 201. It also checks that an empty paste and an out-of-range frame index change nothing.